In the index-line parser of the description files, the local variable that holds the part of an index item after the optional "name=" prefix is called `spec`. That name is vague. Rename it so the code reads clearly as the index definition, with no change in behaviour.

In `DescriptionFiles::parseIndexLine`, each item is split at the first '='. The left side becomes `index.name`. The right side, or the whole item when there is no '=', is stored in a local called `spec`. That string is then split at '|'. The part before the bar is the field list. Each character after the bar is lowered and checked as an option flag, with 'p' for `ixPrimary` and 'u' for `ixUnique`. The name `spec` says little about what the string actually is: the index definition that remains once the optional name is removed. I want to rename it to `definition`.

This is a pure rename inside one function. I have to update all four uses: the `indexOf('|')`, the `left(bar)`, the bare `spec` when there is no bar, and the `mid(bar + 1)` in the flag loop. The splitting logic and every edge case stay exactly as they are, including no '=', no '|', and an empty flag list. Existing parser tests should pass unchanged, so no new test is needed. The name `definition` should not clash with anything else in scope, but I will check that it compiles cleanly.